When Tracciati.xml is missing at startup, the error names only the file, so the user cannot tell which folder the program searched. The message should also name the layouts folder it looked in, as a readable absolute path, so the user can fix the setup or pick the right folder.

LoadCatalogue calls catalogue.loadFromFile on form.workingFile("Tracciati.xml") and lets any IoError propagate unchanged. The message carries the file name, and any folder in it depends on how workingFile builds the path. An empty workingFolder means the current folder, so the user may see just the bare name with no clue where it was searched. I'll catch IoError here and rethrow a new IoError with the original text plus "(cartella dei tracciati: '...')". The folder is std::filesystem::absolute of workingFolder, or of "." when it is empty, made tidy with lexically_normal. I use the error_code overload so a failure to make the path absolute is reported in ec instead of thrown. If that fails, I fall back to the raw workingFolder string.

This needs the <filesystem> include. The startup test for a missing catalogue should check that the one error shown still holds the Italian system text "file o cartella inesistente" and ends with the quoted work folder followed by ")".